Several source files don't match the project's formatting conventions. The icon definitions in ProgramIcon and AccountTypeIcon run past the column limit. Reformat them, and the other nonconforming spots, so a formatter check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

In the icon file, ProgramIcon and the egold and lr statics in AccountTypeIcon each declare a static QIcon and call CoinIcon on the same line. Those lines are longer than the rest of the project's code allows. The fix is to break after the `=` and indent the CoinIcon call on a continuation line. Every colour, letter and ink argument stays exactly as it is, and so does the `type == 0` selection. The same pass touches other files too: one-line function bodies are expanded, case labels get their returns on separate lines, long argument lists are rewrapped, and include blocks are re-sorted alphabetically.

I'm deliberately leaving the code alone otherwise. I won't rename anything, split things into helper constants, or change the statics. The goal is formatter output only, so a reviewer can confirm that nothing semantic moved. No new test is needed. The existing tests should still pass unchanged, and the formatter's dry run should come back clean.